Starting a new chart should clear everything the last chart left in the predictive panel. Today the reset runs only if an optional hook happens to be set. The "No repetir el aviso en esta carta." choice and the solar-time pick can also carry over into the new chart.

Right now mnuNuevaCarta_Click calls w_.Hooks().resetPredictive only when that hook is set. It then hides frmListaNat and zeroes st_.pred.HoraSolarElegida and st_.pred.AvisoOff itself. After that it clears FechaProgTexto and calls MostrarFicha. The hook is optional, so if nobody installs it the predictive control is never reset. AvisoOff also lives twice: once as a flag in the session state and once as the panel's checkbox, and the two can drift apart. I want the window to own one direct reset that forwards to ControlPredictivo::Reiniciar, guarded by a null check on predictivo_. The destructor then sets predictivo_ to nullptr, so a late call does nothing. The command calls that reset instead of the hook. The control then owns the aviso state, and HoraSolarElegida moves from pred up to the session level, which is where I zero it now. I also move the ChartSession include into sorted order.

The keyboard test calls Hooks().resetPredictive directly, so it has to switch to the new window method. The library test should find the ControlPredictivo child and click Check1 so the checkbox really turns the aviso off, rather than poking a state field. It should also set HoraSolarElegida to 2, trigger mnuNuevaCarta, and then check that AvisoOff is false on the control, that HoraSolarElegida is 0, and that FechaProgTexto is empty. The rest of the state that Reiniciar should clear probably needs a look inside the control itself.